When a start finds the request-log journal damaged, the records after the damage go unread, and so do the marks of any moves made after it. The take-over then cannot tell that some found records already reached the table, and moves them again as duplicate rows. A damaged journal should still be taken over without re-moving what is already in the table.

Today `TakeOverJournal` builds `m_takeOver.moves` only from the marks it could read. `SettleTakeOver` asks `MovedAlready` for each mark and advances `covered` when a move went through. Whether the journal was damaged never reaches the log thread. If the damage sits before a mark, say A, then damage, then a mark whose move went through, the marks are silent. Every found record looks unmoved, and the move repeats them. I cannot trust marks there, so the table itself has to answer: which of the found records after the first `covered` match the rows it ends with.

I'll record the damage in `OpenRequestJournal` as `FoundDamage().offset >= 0`, pass it through `RunOnLogThread` into `TakeOverJournal`, and keep it in `m_takeOver.damaged`. Only when that is set does `SettleTakeOver` call a new `MovedPastTheMarks(covered)` after the mark checks and add its count to `covered`. Like `MovedAlready`, it returns none when the table cannot be asked, which leaves the take-over pending to be tried later. Refusing to take over a damaged journal would strand its records, so I won't do that. Tests should pin cases such as "AXM" and "AMBXN": the expected rows appear once each, and nothing is duplicated.